Threads other than the main one (command callers, web requests, the OPC UA thread) read the objects built by the service start with nothing holding them against a concurrent stop, so a stop can free them mid-read. These readers need one uniform way to reach the current run, or learn that the service is stopped.

Today the run lives in ctx.Run, a unique_ptr built by ServiceStart, and other threads reach into it directly. A stop can reset it under a reader. I want a small header-level template, WithRun, that takes a shared_lock on ctx.RunLock and calls fn(ctx.Run.get()), returning whatever fn returns. The stop probably takes that lock exclusively, which I still need to check. A shared_mutex lets many readers proceed together. A callback, rather than returning a raw pointer, keeps the lock alive exactly as long as the access lasts.

Callers must handle fn(nullptr) while stopped. The station table is read only under a set run, because the start rewrites it before it sets one. ServiceStart needs matching care: if it fails halfway, Run stays null and Clients104 is emptied. A test should pin that down, including a later successful start.